In the card grid, the 生日 (birthday) column shows a stored midnight time after the date, so a birthday appears as "1979-11-03 00:00:00" rather than "1979-11-03". A birthday is a day, and the trailing zeros are noise. The column should show just the date when the stored time is midnight. It should keep a real time of day if the store holds one, and stay blank when no birthday is set.

In its display role, CardGridModel::data returns m_cards->textAt(row, f) unchanged for every field except the state field. For a DateTime field like Birthday, the store keeps the full timestamp, so the text ends in " 00:00:00" whenever only a day was entered. I will trim that suffix in the model, and only for fields whose type is FieldType::DateTime. Rewriting what is stored would lose information, and changing textAt might affect other callers that rely on the full text. I will chop only an exact " 00:00:00" ending. A value with a real time, such as 08:30:00, stays intact because that time carries meaning. An empty value has nothing to trim. The state-word path and the decoration role stay as they are.

The test creates three cards in the 销售 group. One birthday is stored at midnight, one at 08:30 on a leap day, and one is null. The test finds the 生日 column by caption and checks each row's display text: the date alone, the full timestamp, and an empty string.